The daemon today offers the machine's owner no way to see what it is doing or to steer it while it runs. There is no local way to ask for its status or to drain it gracefully, and there is no metrics endpoint for monitoring. It also cannot hold back new work outside chosen hours or while the owner's own programs keep the CPU busy. Owners of shared or personal machines want all of these so they can run the worker without it getting in their way.

At the moment, run_daemon sets up the io context, the shutdown watch and the SIGINT/SIGTERM watcher, and then moves straight on to the session and active-task state. It starts no server of its own, and nothing in it touches the config fields for metrics, active hours or pausing when busy. The CLI and DaemonConfig now carry metrics_listen, active_hours and pause_when_busy, and the control and metrics modules exist. So the remaining work is to wire them in right after the signal watcher is spawned, because that is when the io context and the shutdown sender are both available.

The metrics endpoint starts only when metrics_listen is non-empty, and a failure to start it aborts startup. The owner asked for that endpoint explicitly, so failing silently would be wrong. The control socket is treated the other way: if it cannot start, I log a warning through a small log_no_control helper and keep going. The worker's real job still works without it, and a stale or busy socket shouldn't block tasks. For drain, I register a stopper on the task board that sets the same shutdown watch SIGTERM uses, so a drain ends in the same orderly stop instead of a separate exit path. The status reply needs the cpu, memory, cache and gpu limits, which I pass in as a Limits value. For the active-hours keeper I parse the string again, even though the CLI already validated it; an empty string probably parses to nothing or fails, which means the window is always open. That is worth checking. The busy watch runs its /proc walk on the blocking pool so the walk stays off the I/O thread.

Tests should cover three things. Startup should fail when metrics can't bind. The daemon should keep running when the control socket fails. A drain should set shutdown exactly the way a signal does.